A handful of free functions and methods still use capitalised names: TileTexture, DrawCardFace, ShowFadeFrame, and CardTransitions' ShowCard, HideFaceUpCards and RemoveFaceUpCards. The rest of the codebase uses lowerCamelCase, as paintTitlePicture and setFramePosition do. These names should follow the same convention, with no change in behaviour, so the API reads consistently.

In this file, TileTexture is defined with a capital letter, while its neighbours paintTitlePicture and paintFreshBoard use lowerCamelCase. Both of those call it to fill the board before drawing. Its declaration in the header, the TexturePanel render code, the tiling tests and CardTransitions::RemoveFaceUpCards all use the capitalised spelling. So the rename has to land in every one of those places at once, or the build breaks. The same convention issue affects DrawCardFace, the presenter's ShowFadeFrame override, and CardTransitions' ShowCard, HideFaceUpCards and RemoveFaceUpCards. The fade engine's FadeTransition becomes fade.

I am doing a plain rename rather than leaving compatibility aliases. The names are internal and every call site is within reach, so aliases would only keep the inconsistency alive. The body of tileTexture stays as it is, including the one-pixel-overlap stepping and the early return on a null tile. The existing tile-stepping test therefore still pins the behaviour and only needs the new name. Overrides of showFadeFrame in test fakes must match the base exactly, because otherwise override fails to compile. I should probably grep for any other remaining capitalised callers.